When a value's line has text and the next line starts with "<!", the scanner ends the value at this line. A CDATA section opening on the next line is only picked up when the rest of the current line is blank. A line opening with "<!", or holding just "<", should always be joined and read as part of the value, whatever precedes it.

Today `FindValue` asks `NextLineStartsTag` whether the next line begins with "<". If so, it normally takes the trimmed rest of the current line as the value and leaves the next line where it is. The CDATA case is a special branch inside that path. It applies only when the next line is "<" alone or starts with "<!", and only when the current remainder trims to empty. In that case it consumes the line, takes the next one and loops. So text followed by a "<!" line never gets the CDATA.

Rather than widening that branch, I'll have `NextLineStartsTag` itself refuse "<!" and a lone "<". Those lines then go down the ordinary joining path, and `FindValue` sees them like any other line. The special branch becomes redundant and goes. The header comment must say the function now excludes "<!".

Any other caller of `NextLineStartsTag` gets the same behaviour, so those callers need a look. Tests should cover a "<!" line after a blank remainder, after a non-blank remainder, and a lone "<" line.